Circles can't be saved to or loaded from the object store today, and they have no JSON form. Rectangles, polygons and labels are gaining both at the same time. Circles need the same binary record and JSON round trip so that a layout holding circles, ellipses, rings or sectors can be persisted and exchanged without being flattened to polygons and losing its exact shape.

Right now Circle holds its exact parameters: centre, radii, inner radii, sector limits and rotation. Its only outside-facing operations are copy, the sampled outline and equality, so nothing lets a store write it out or rebuild it. Rectangle, Polygon and Label each get four static members taking or returning a shared_ptr of their own type. The store presumably dispatches on concrete type, so I'm giving Circle the same set with matching signatures rather than a virtual on Structure. The JSON type tag is 13, which sits between Rectangle's 12 and Polygon's 14. To keep the header light I only forward-declare Store and VtzStream and pull in iosfwd and the nlohmann forward header.

The binary record is a version-0 header, then a flags byte marking which optional fields follow. A plain full circle with no hole, no sector and no rotation should stay small. The flags cover the inner radii, the sector limits and a nonzero rotation. read_record returns null if the header check fails or the record is cut short, and records an error. from_json returns null for a different type, while missing keys are left to throw from the JSON library. Tests should round-trip each variant through both paths and compare with operator==. Note that equality accepts sector limits within 1e-16 and rotations congruent modulo 360, so exact double equality isn't the right check. Tests should also cover a truncated record and a wrong type tag. The implementation file and the store's type registration still need checking.